The server no longer synchronizes high-score tables over its TCP connection, but the test suite still drives that exchange end to end. The round trip uploads tables and expects all 132 back, and the storm test ends with the same exchange. These tests need to match the protocol the server speaks now. The merge rules still matter and must stay covered: the same unique number is one entry with the better score kept, and a number the server never issued counts as a new entry. The storm test must still show the server serves a well-behaved client after the garbage.

Right now `exercise` does two things against each database backend. First it runs two score synchronizations through the `synchronize` helper. That helper sends command 4, expects an empty string and the count 132, reads 132 ones, uploads selected tables with command 2, sends 3, and then reads 132 tables back. Second it stores streams. Assertions on `reader.table(5)` tie the two halves together. The storm test at the end also relies on `synchronize` to prove the server is still alive, by uploading a "late" score to table 0 and finding it with a positive unique number.

Since the server is probably dropping that synchronization path, all of this has to go. The `synchronize` helper goes, along with the `<map>` include it was the only user of. `exercise` keeps only the stream part, and its comment should say that it checks streams stored line for line and a cut one kept as incomplete. The `reader.table(5)` comparison also goes, because nothing writes table 5 anymore. I'm not going to keep a stripped-down network test of the merge. The rules themselves live in `mergeScoreTables`, which the merge test already calls directly with a counter for new numbers. Testing the rules there is more precise and doesn't depend on the wire format.

The existing merge test leaves `merged` with ten places and `next` at 11. I'll merge a second upload into that result and pass 11 as the limit, with `[&] { return ++next; }` as the generator. The upload has three entries. "s0 again" scores 120 under unique 1 and should replace entry 1 with its new name and better score, landing at place 0. "s9" scores 5 under 10, which is worse than what the table already holds, so the stored entry stays. "forged" claims unique 99, which was never issued, so it must be treated as new and receive 12 from the generator. It lands at place 1 with score 95. The last place should then score 30. That also shows the low "s9" upload didn't push anything around.

The edge cases I care about are these. A known number with a lower score must not overwrite the stored entry. A number above the issued limit must not be trusted, even when it looks plausible. The generator must be called only for entries that really are new, because `next` ending up as 12 depends on that. The old network test covered the same ideas with 999999 as the forged number and a "bob" entry whose better score was kept. The new inputs carry them over at the function level.

For the storm test I still want a positive check after at least 500 malformed cases. A fresh client sends hello and should get back an empty string. It then uploads a one-line "stats" stream, "after the storm", sends 3, and expects the integer 3 back. That uses only `uploadStream` and the framing the server still supports. So a hung or crashed server fails the test, just as before.

Other files probably change with this: the server's command handling and maybe the client's synchronization code. I still need to check that command 3 really replies with 3 on the stream path, and that `mergeScoreTables` takes the highest issued number as its third argument the way I'm using it.